The field-block parser header declares several functions whose result says whether they worked, and a caller can silently drop that result today. Examples are the bool from SetBinaryValues, Parse and ParseBinary, and the null pointer from AddInstance, AddFieldInstance and OpenChildBlock. A caller that ignores a failed parse or a null instance keeps going on bad state, and nothing warns about it. The wanted outcome is that the compiler flags any call that throws away one of these results. This should match the stricter checks going onto the file stream, writer and project reader classes.

In this header, KFbxFieldInstance::SetBinaryValues returns false when a code is unknown or a value runs past the list, and in that case the list is not kept. KFbxField::AddInstance returns null when memory runs out. KFbxFieldBlock::Parse fails on an unreadable binary level, a cut-short ASCII level, or an overlong name. AddFieldInstance and OpenChildBlock hand back pointers the caller must use. All of these are plain declarations, so a call that drops the result compiles without a word. The same gap is being closed in the neighbouring stream, writer and project headers, where Open, ReadFromBlock, CompleteRecord, FieldReadBegin and others are being marked.

I'm marking each of these declarations [[nodiscard]] rather than changing the return types or adding assertions inside the functions. The attribute costs nothing at run time, keeps every signature and comment as it is, and puts the check on the call site, where the mistake happens. I'm deliberately not marking ParseAscii and the FindTopLevelField helpers in this pass. That matches the uneven choice in the other headers, where some bool helpers such as FollowsLastMove stay unmarked, and widening later is easy. The SetBinaryValues declaration gets rewrapped to fit the line width.

What else has to change is the callers. Any place in the project that calls Parse, ParseBinary, AddInstance, AddFieldInstance, OpenChildBlock or SetBinaryValues and ignores the result will now warn, or break the build under warnings-as-errors. Each call site still needs a look. Most should probably propagate the failure. Where ignoring it is truly intended, a cast to void makes that explicit. The test is mainly the build itself: it should come out clean with warnings as errors once the callers are fixed, and existing parse tests should behave the same.